The chart picture, the chart-copy and save commands, and the PDF report can only be made from a live chart widget. The command-line solve therefore builds a whole hidden characteristics window, installs fonts and fills its series just to draw a picture. The same build record also carries the chosen steel's name, although the report only needs it from the window. Export should draw from a description of the chart rather than from a widget, so pictures and reports can be made without a window. Output must look the same as the on-screen chart.

Today ChartImage, ChartPicture and ReportPdf take a TChart. The copy and save actions pass the widget straight in. MakePictureFiles builds a TForm2, copies every characteristics series into it, sets the operating point and hands its Chart1 to the exporters. That ties the export layer to the ui layer (Unit2, Fonts) for a job that needs only data and a look. I plan to have the exporters take a painted description of the chart instead. A ChartModel can produce one off-screen, and a helper from the chart parts header turns an on-screen TChart into the same thing. With that, the command path fills a ChartModel with the window's font and the build's series and marks, and never creates a widget.

LastBuild is becoming a finished-build object that exposes Curve() and Circuit() and carries no steel name, so the form probably has to keep the chosen steel next to it. That is not rendering a widget, but reportNamesTheChosenSteel reads that name. It must now read Form1->LastBuildSteel and still see "Сталь 1211" after choosing and building. The name must be empty after loading a file through N11Click and come back once the steel is chosen and built again. The keyboard tests move to the new accessors, and the chart commands wrap the widget with PaintedChartOf.

In this test file, svgAndPdfAreVectorPicturesOfTheSameChart keeps its point. The SVG render and the raster image of Form2's chart must still agree within the allowed differing-pixel count. That proves the painted description reproduces the widget's layout and scale. The test only changes to pass PaintedChartOf of the chart. The steel test keeps checking the report text when pdftotext is present and skips otherwise.